Two places that need to tell whether another program has written a file each call stat() themselves and keep their own notion of a file's stamp: the session watching the open dictionary, and the picture watcher. The two disagree in types and details, and the stat-based checks are copied around. One shared way is wanted to take a file's identity, size and times, so both agree and it can be tested in one place.

Right now FileExists in this file calls stat() and checks S_ISREG. The session's StampOf keeps its own TFileStamp with unsigned long long and long long fields. TPictureWatcher::Look repeats the same nanosecond lambda and signals "no file" through Size being -1. I'll move a single TFileStamp next to FileExists in the file header and give it Exists and Regular flags plus device, inode, size, mtime and ctime. FileStampOf will have two overloads: one takes a path, the other a struct stat that a caller already got from stat, lstat or fstat. FileExists then becomes Regular on the path stamp. The header only needs a forward declaration of struct stat. A folder should come back as Exists but not Regular. I'm dropping the empty-path guard because stat fails on an empty path anyway.

After that the session calls FileStampOf, and the watcher keeps a TFileStamp and tests Regular where it used to test a negative size. The test should check these cases. A missing file gives Exists false. Stamping the same file twice gives equal stamps, and the path stamp matches the one built from lstat. Setting the times back changes Modified. A file with the same bytes and times renamed over the old one has a different inode. A folder is Exists but not Regular, and FileExists returns false for it.